catalix-table, like the other catalix programs, takes no --help or --version. Asking for help is met with a one-line usage error and exit 2. Users should get a real description of what the program reads and writes, output formats included, and a version answer, all consistent across the tools.

Today main accepts only no argument, "votable" or "csv". Any other argument, --help included, hits the fputs of "usage: catalix-table [votable|csv]" to stderr and returns 2. Nothing says that it reads absrp_query.frm and absrp_sys_list.dat from the current directory, or that VOTable 1.3 is the default. catalix-dump and catalix-cgi have the same gap. So rather than hand-roll help in each main, I'll describe each program once in a shared program_usage value from app/command_line.h. answer_help_or_version handles --help and --version before the format is parsed, and refuse_arguments prints the usage on bad arguments. That keeps the wording and exit codes uniform.

The help check has to come first. Otherwise "--help" falls into the "not votable" branch. It returns -1 when nothing was answered, so the existing parsing runs unchanged. Tests should pin down that --help and --version exit without reading the catalogue, and that "csv", "votable" and no argument still work. For bad arguments they should check what refuse_arguments now returns, since it may not match the old exit 2.